Each of the window test programs carries its own copies of the same helpers: reading the screenshot folder from the command line, reading a control's text and class, asking a parent which colours a text box gets, and creating, pumping and destroying the main window around every test. The copies have already drifted apart in names and in detail. The header editor tests should rely on one shared window test base and shared options instead of private duplicates, so that a fix in one place reaches every window test. What the tests check should not change.

The editor tests define much of what they need for themselves. OutputFolder scans __argv for "--shots" and keeps the next argument in a static. TextOf and ClassOf are local copies. AskedBackground seeds a memory DC with RGB(4, 5, 6), sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to the control's parent (the choice depends on IsWindowEnabled) and reads the background back. EditorTest builds a MainWindow in SetUp, asserts Create(SW_SHOWNORMAL), pumps, and destroys it in TearDown; it also has its own Ctl and Main accessors. The other window test programs do the same work under different names, such as g_shots set by their own main, BackColour, AskColours and Lines. That is where the drift comes from.

The shared support file now parses "--shots", "--haldrim" and "--cli" once, in RunWindowTests, after InitGoogleTest, and exposes them through Options(). The window fixture is a template over the window type, so the plain editor uses the default and the window tests can plug in ObservedWindow. I am moving EditorTest onto WindowFixture<>. It keeps only what is specific to the editor: it calls WindowFixture::SetUp() first, then collects the label, text and list members from picHeader. The window_ member, TearDown, Ctl and Main all go, and the fixture provides them. I need to check that the fixture's SetUp still asserts creation and pumps, and that its TearDown still destroys the window and takes the posted WM_QUIT, because the members are read right after the base SetUp returns.

For the colours I am using the shared AskColours and taking its back field rather than keeping AskedBackground. AskColours sends the same message to the parent and seeds the background with the same RGB(4, 5, 6). It also sets a text colour and reads the brush, but neither changes the background that comes back, so the greyed-or-usable comparisons against window and face colours mean the same as before. That matters most in EditorGreyedAtStartUpAndUsableAfterAnIsxChoice and in the PumpUntil waits in Screenshot and DrawnAtStartUp.

Every place that used OutputFolder now uses Options().strShots: the screenshot writer, the editor-rom folder in TypedHeaderReachesTheRom, and the before and after PNGs in the resize test. An empty value still means nothing is written. One difference is the source. The old code read __argv directly, but the value now comes from the argv that InitGoogleTest has already filtered. Google Test only removes its own flags, so "--shots" should survive. This does mean the editor program's entry point has to go through RunWindowTests, or Options() stays empty and screenshots silently stop. That still needs a look.

The shared TextOf now reads text with WM_GETTEXT through SendMessageTimeoutA instead of GetWindowTextA. For controls in our own process the result should match the old local version. ClassOf should behave the same, but I should confirm it is still declared in the shared header now that it has left the anonymous namespace there. The include also moves to the rooted path "tests/win32/WindowFixture.h", matching the other files.

No new test is needed. The check is that the existing editor tests compile against the fixture and still pass, with and without --shots. With the flag, the same PNGs and the editor-rom output should appear in the given folder.